The Update Device dialog is an empty shell. It shows only a title band at 400 wide, so a user cannot enter the device's address, choose what to update, or start an update from it. It should show the address as four fields, prefilled with the last address used. It should offer the update choices and a read-back option, and Cancel and Update buttons. Update should first check that the device answers, then write the job and start the updater program. A failure should give a clear reason. Closing the dialog during the check, or pressing Update twice, must not start a stray update.

Today the dialog only sets its object name, dialog flags and look, fixes its client size at 400 by 230, creates a 400-wide title band and offers Set_Lang. The header holds nothing but the title. I need the address panel with E_IP1 to E_IP4 and the dot labels between them, an options panel with CB_Update_Options and CB_Update_Option_Read_Back, and a button panel with Btn_Cancel and Btn_Update. The panels stack under the title at a common width of 449. A test should pin each panel's geometry and the 449 by 230 overall size, so the layout can't drift.

The address stays as four line edits, not one field. A key handler installed through eventFilter lets a typed dot jump to the next field. Address_Text joins the fields with dots exactly as they stand and does no cleaning. That way an address that cannot be resolved is caught by the reachability test and reported, and not quietly fixed up. The test sends echo requests until two are answered or about 5 s (Ping_Limit_Ms) have passed. Each echo waits 400 ms (Ping_Timeout_Ms), and the result is the last echo's outcome. ping_res records 0 for none yet, 1 for answered with data, 2 for not answered.

Because the test lets events through while it waits, two edge cases follow. A second Update click could come in while the first is still running, so m_busy guards the handler and is cleared on every return path. The user could also close the dialog mid-test, so I override done to set m_cancelled, and the handler gives up instead of handing the job over. Writing the job file is its own step, Compile_XML_Parameter, which reports false with the reason, so an unwritable job file stops the update before the updater runs. Tests should cover opening with the last address and choices, the dot key, a successful hand-over checked through the recorded job, an unresolvable address, an unwritable job file, an ignored second click, and a cancel during the test that leaves the updater unrun.